The list engine reads and writes only through standard iostreams. A front end that has no stream of its own, such as the one that pulls the list from a worker and pushes the result back, has to wrap its callbacks in hand-written streambufs. It then reports read failures by throwing from inside underflow and relying on the istream to catch it. The engine should accept plain byte sources and sinks, while callers that already use streams keep working unchanged.

Today ProcessList takes a std::istream and a std::ostream. ListReader::Impl::Read loops on `in.read` and `gcount`, and ListWriter and RowWriter take a `std::ostream&`. The worker front end therefore carries PullBuffer and PushBuffer, each with its own 64 KiB array on top of the engine's buffers. PullBuffer throws std::runtime_error from underflow so that the istream sets badbit and the engine turns that into ReadError, which is an indirect way to signal a failure. I want a small ByteSource/ByteSink pair in a new bottom-level header, bytestreams.h. A source gets a Read that returns the bytes filled, with zero meaning the end, plus Failed(). A sink gets Write and Flush, both returning bool. ProcessList, ListProcessor, ListReader, ListWriter and RowWriter take these instead of streams. The stream overload of ProcessList stays as an inline wrapper using StreamSource and StreamSink, so existing callers and tests keep compiling. It makes sense to state in the doc comment that `out` is flushed at the end.

The reader now stops when Read returns an empty chunk. It still needs a check against Failed() to raise ReadError, and I need to confirm the writer turns a false from Write or Flush into WriteError. In the worker, PulledList has to loop until the buffer is full or the pull ends, with a negative result marking failure. The reader and writer tests move to StreamSource and StreamSink. A test should check that a short or failing source gives ReadError, and that the output stays byte-identical whichever source is used.